Restoring data from 数据维护 → 数据恢复 fails on a running program whenever other screens still hold connections to the store, such as the login screen or a report screen's worker thread. The restore should let go of every connection this process holds. After a failed restore it should reopen the store the session actually uses, even if KW.ini has since been changed to name another.

Before handing the work to RestoreStore, DataMaintenanceDialog::restore only clears the process-wide stores with setCurrentStores({}). That releases the dialog's own handles. Connections held elsewhere stay open: a report screen's background worker and the login dialog's stores. The store file is replaced underneath them, and on SQLite RestoreStore refuses with "本程序仍有连接在使用当前数据库". There is a second problem when the restore does not succeed. The dialog then reopens via OpenStores(ReadStoreLocation()). That rereads KW.ini, which may by now name a different engine or path, so the session could silently switch stores.

I'll call releaseAllConnections() instead. It runs every registered holder's release first, while the stores still answer, so a PostgreSQL worker's query can be cancelled, and then drops the process-wide stores. I'll also capture config in the completion lambda and reopen with ReopenStores(config), which never creates an SQLite store anew. If reopening throws DbError, m_mustEnd is set as before. Tests should check that the open-connection count falls to zero, that each release runs once, and that the reopened engine and path match the session's even after yxfs changes.